This source file does not follow the project's formatting conventions, so any formatter pass or style check flags it and unrelated noise creeps into later reviews. The include block at the top has its headers in no consistent order, the closing braces of anonymous namespaces carry no label, and one trailing comment has irregular spacing. The file should be brought in line with the house style without changing what the code does.

The file opens with Qt headers, then a standard-library group in arbitrary order (algorithm, cerrno, filesystem, cstring, csignal) sitting above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter the project probably uses treats these as one include block, placing the .h system headers ahead of the C++ standard headers and sorting alphabetically within each group. That puts the .h system headers first, ahead of the C++ names even though "algorithm" and "cerrno" would sort before "f", "s" and "u" alphabetically, and sorts cstring and csignal properly. These headers do not depend on each other's order, so regrouping them is harmless. The anonymous namespaces after SystemName, SystemReason and Reason each end with a bare brace, and the style wants a trailing "// namespace" comment there. In StaysInsideFolder, the comment "the rest is created afresh, inside" has three spaces before it where two are expected.

I only touch whitespace, comments and include order, so I leave every function body and condition alone, including the exists/isSymLink check and the canonicalFilePath prefix test. The check is that the file still builds and the existing tests pass unchanged, and that running the formatter on the file afterwards produces no further edits.